The court screen tests and the war tests each carry their own identical copy of the same fixture setup: setting up the database, becoming the caller, creating every table, plus the helpers for adding a player to a kingdom, running an update, and reading kingdom or player columns and row counts. Any fix or extension has to be made twice and the copies can drift apart. I want one shared kingdom test fixture that both suites build on, so kingdom tests stay consistent and new ones are cheap to write.

Right now CourtTest derives from test::DbTest. Its SetUp calls DbTest::SetUp, calls BeCaller("me"), and executes db::CreationStatement for every table up to db::kTableCount. The class then defines static helpers: AddPlayer, Set, Kingdom, Player and Count. WarTest in the war tests repeats the same setup and the same helpers nearly word for word. That duplication is the whole problem. Nothing in the tests is wrong today, but the two copies are waiting to diverge.

I'll move the shared part into a KingdomTest base declared in game/kingdom/test_kingdom.h. It does the DbTest setup, the caller, and table creation, and it exposes the five helpers. CourtTest then calls KingdomTest::SetUp and keeps only what belongs to the court screens: making the Skins directory, copying KINGDOM.ANS and NOBLE.ANS into it, registering kingdom requests, and its own Offer helper. I'm keeping Offer local because it is court-specific. I could have put the helpers in free functions in test support, but a fixture base fits better because Set, Kingdom, Player and Count rely on the protected Query or Exec of DbTest, and Kingdom, Player and Count also on TableName.

The order of setup steps needs care. WarTest sets TRV_SEED before it calls KingdomTest::SetUp, and its TearDown must chain to KingdomTest::TearDown. The helper signatures have to stay exactly as they are now, including AddPlayer's default empty `more` argument and Player's default user "me", so call sites keep compiling. No new test is needed. The existing court and war tests passing unchanged on top of the shared base is what shows the behaviour was kept.